Period prompts always demand both dates. Some screens should let the user leave a date blank instead. A blank begin date should take the working date, and a blank end date should take the begin date. Screens that need explicit dates must still refuse blanks as invalid dates.

Today PeriodFields builds the begin and end date fields for a legend, a place and two entry-form date strings. A blank date is refused by the date check like any other bad date. Some callers want the blank to mean "use the working date", but the fields have no way to know that date. I am adding an optional pointer, blank_begin, that defaults to nullptr. Existing callers then compile unchanged and still refuse blanks. Passing a pointer rather than a copy matches how begin and end are held. It does mean the header comment has to say that blank_begin, like the terminal and both dates, must outlive the fields.

The fill-in has to happen before the end-before-begin comparison, so a blank end copies the already-resolved begin. The test bed's Walk gains the same optional argument. I want cases for both blank, only the begin entered, and only the end entered. Each case should check the stored dates and that the end is shown in display form at row 11, column 49. I also want a case without a working date, where a blank begin still gives kDateCheckMessage.